The comment above ChannelFollower runs its lines past the project's line-length limit. Neighbouring headers and sources have the same problem with their comments and long calls. These lines should be rewrapped to fit the limit, with no change to wording or behaviour, so the code reads consistently and passes the formatter.

The class comment on ChannelFollower describes its behaviour. It polls every `pollSeconds` with ±20 % spread, backs off exponentially after errors and never polls before a Retry-After. It accepts only manifests signed by the trusted key whose sequence is higher than any accepted before. It fetches missing objects a few at a time, builds bundles with hard links, keeps the previous good show for rollback and deletes unused objects. The text is right. Only its line lengths are wrong, so I rewrap the paragraph at a slightly shorter width and keep every word.

The same cleanup touches the channel client's header comments, several long calls in its source, and a long call in the follower test. Each of these is only a line break. Because nothing executes differently, no new test is needed. The existing tests, including the new HTTP test in the same test file, should still pass unchanged.